Several editor-side pollers (the visibility observer, the move detector, the tooltip strip, the LFO LEDs) each run their own free-running message-thread timer. While the editor is in a window, these polls should ride the display's frames, so that they add no wake-ups of their own and the GUI stays cheap when idle.

Right now ComponentVisibilityObserver::Pimpl inherits privately from juce::Timer next to ComponentMovementWatcher. It starts a 40 ms timer in its constructor, stops it in the destructor, and checks the window state in timerCallback. Each such timer wakes the message thread on its own schedule, separate from repaints. The same pattern appears in PluginMoveDetector, TooltipDisplayComponent and LfoControlsComponent, so I plan to swap the Timer base for a FrameAlignedTimer member in each. It is built from the watched component and a lambda that calls timerCallback. It keeps the interval but fires on display frames while the component is in a window. Composition is better than inheritance here because timerCallback stays a plain public method that tests can call directly.

In the Pimpl, the member is declared after componentShowing, so it is constructed last. That means the lambda capturing this is only created once the fields it reads are set. The destructor still stops the timer explicitly. The header doc needs updating to describe the frame alignment. A test should check that timerCallback still reports the window's visibility, and that a component with no window keeps being polled at the stated interval.